The RTU and TCP Modbus frames each build the request body in their own copy of the same logic: id, function code, start, count and byte count for functions 3, 4, 6 and 16. Those copies differ only by a fixed offset. This already drifts easily, and any fix or new function code has to be made twice. The wanted outcome is one shared definition of the request body. Both transports must still produce exactly the same bytes as today.

Today ModbusRtuFrame::BuildFrame switches on m_functionCode to decide how far before Payload() the frame starts. For 3 and 4 that is 6 bytes back. For 6 it is 4 bytes back, plus the payload. For 16 it is 7 bytes back, plus the payload, and only while the payload is at most 255 bytes. The method writes the count and byte count, then fills in address, function code and start, and appends the CRC. ModbusTcpFrame::BuildFrame does the same with every offset larger by 6, and its MBAP length is computed as length - 6. I'll move the shared part into a protected ModbusFrame helper that takes the id (the RTU address or the TCP unit id). It writes everything from the id up to the payload, returns the first byte and sets the length. The helper returns nullptr for an unknown function code or an oversized function 16 payload. RTU then only adds the CRC.

For TCP, the helper's length is exactly what the MBAP length field counts. The header therefore starts at part - 6, the length field takes the helper's length directly, and m_txLength becomes length + 6. The transaction id must still only increment once the build has succeeded. I'm not splitting each transport into its own per-function switch, because that keeps the duplication. Tests should pin down byte-exact requests for 3, 4, 6 and 16 on both transports, the MBAP length field, and the nullptr with m_txLength 0 for a 256-byte function 16 payload.